A shared preferences file can be changed by several processes. Today each read takes its own shared lock and each write takes its own exclusive lock, so another process can write between our read and our write and its change gets lost. We want a way to read, change and write the file as one step that other processes cannot interrupt.

At present ReadDict takes a shared GLockByFile on the lock path for the read and drops it. WriteDict creates the folder, takes an exclusive lock for the write and drops it. Each step is guarded on its own, but the read-modify-write as a whole is not. I'll add BeginUpdate and EndUpdate. BeginUpdate takes the exclusive lock and keeps it in a GAutoPtr<GLockByFile> member. It has to create the folder first, as WriteDict does. Then it reads under that lock. IsUpdating is simply whether that member is non-null.

There is a catch: these locks belong to the process. If ReadDict or WriteDict took a second lock on the same file while an update runs, that lock would change or release the one already held. So while updating they must skip their own locking and call ReadPrefsFile and WritePrefsFile directly. If the read inside BeginUpdate throws, the lock must be let go before the exception is rethrown. A second BeginUpdate returns early. The lock is also dropped when the module is destroyed.

Closing a descriptor has the same process-wide effect. The Mac lock code currently swaps in the newly opened lock file and closes the old descriptor from an earlier try only after the lock is taken, which can drop that new lock. That close needs to happen before locking. A test should pin this down: a lock taken on a later try must still keep another process out.